Subclasses of the UI tree parameter base class cannot react once a refresh has fully finished and every row again shows the configuration. Nested refreshes make any per-scope hook fire too early. We want a single, reliable notification when the outermost refresh ends, so derived trees can do follow-up work on consistent state.

Today ui_tree_parameter_t counts nesting with refresh_depth_: refresh_scope_t increments it on construction and decrements it on destruction. is_refreshing() only reports whether the depth is above zero, so a subclass can poll the state but gets no signal when it changes. To get one, a subclass would have to wrap every refresh path itself, and it would get nested scopes wrong. The right place is the scope destructor, which already knows when the depth returns to zero.

I will add a protected virtual refreshed() that does nothing by default, and call it from ~refresh_scope_t only when the decremented depth reaches zero. That way inner scopes never trigger it. Because the depth is zero by the time refreshed() runs, an override sees is_refreshing() as false. If the override opens a new scope, it nests cleanly, but it would fire refreshed() again, so overrides should probably avoid doing that. Tests should check three things: the hook fires exactly once for nested scopes, it fires after the outermost scope ends, and it sees is_refreshing() as false.